The relay tests prove that when the measuring unit disappears, connected viewer clients stay connected, stop receiving stale records and still get identify answers. What happens after the unit returns is never checked. We need coverage that, once the unit is back on the same port and the operator presses Connect again, the same still-connected client starts getting records again without reconnecting. Recovery after a unit outage is the normal field case, and a regression there would leave viewers silently starved.

Today the fixture's start(model) launches the simulator with "--tcp", "0", so the simulator picks an arbitrary port. start then writes the download and a network page pointing at sim.tcpPort(). That is fine for a single run. But to test recovery, the second simulator has to listen where the page already points. Otherwise I would have to rewrite the page mid-test, and that would test something else, a reconfiguration rather than the unit coming back. So the port has to be choosable. I add an optional port argument, defaulting to 0 so existing callers don't change. I also split out the bare simulator launch, so I can restart the unit without rewriting the download and page files.

In UnitGoneStopsTheRecordsButNotTheServer I take a port from freePort() up front and start on it. After the existing gone-unit checks, I relaunch on that port and assert sim.tcpPort() equals it. If the port was grabbed in between, that assertion fails clearly instead of hanging later. Then I clear the message log so the wait can't match the earlier connection's line. I press connectButton on page 1 and wait for " ARX Succesful Connection", keeping the existing spelling the program prints. Next I drain the client with take() so leftover bytes don't count. Finally I wait for 2 * 108 bytes, which is two full records arriving on the same socket.

Reconnecting may change how frames interleave with log writes. The logged-record test elsewhere loosens its lag bound from one frame to two, meaning one poll's answer. That fits this, and no other changes are needed here.